Receiving objects over C-STORE wastes time and disk space around its temporary files. The file made ahead for the next object waits on folder checks even when the usual folder is fine. A finished object that has been moved into its final name is still treated as a temporary file to remove afterwards. An object that outgrows the store's free room keeps its partly written file open until the whole object has been read. The next file should be ready at once, a moved file should be left alone, and an oversized object's file should be closed straight away so its space is freed, with the receiver told at that moment.

Today the `ReceivedObjectFile` constructor always builds a candidate list from every non-empty folder and works through it. With `Creation::Made` it creates an empty `.receiving-<uuid>.part` file in the folder it settles on, and records `m_error` if that creation fails. `remove()` closes the descriptor and deletes the file under `m_path`, but leaves `m_path` set afterwards. `BoundConsumer` wraps the file's output stream. Once a write would pass `allowed`, it sets `refused` and swallows every later write, yet the underlying stream stays open. The space already written stays taken until the association is done with the object, and nothing above the stream learns of the refusal when it happens.

A file made ahead is nearly always made in the same place, the first folder. So for `Creation::Made` I first try to create it directly in `folders.first()`, with no checks, and return when that works. If the first folder is empty, or the open fails, the existing loop runs as before and still sets `m_error`. Moving the name building into `receivingName` and the exclusive open into `makeEmpty` keeps the fast path and the loop making the same kind of file. Checking the folder first would cost the very syscalls this is meant to save.

Naming a finished file now goes through `giveFreeName`, which renames with `RENAME_NOREPLACE` where the file system supports it and falls back to a hard link otherwise, reporting which it did through `moved`. When the file was moved, its staging name no longer exists, so `remove()` has nothing to delete there. For that case I add `release()`, which closes any descriptor and forgets `m_path` without touching the file system. `remove()` also clears `m_path` at its end, so a later call, probably from the destructor, does not go looking for the name again. The receiving code then calls `release()` when `moved` is true and `remove()` otherwise.

For the space limit I give `BoundConsumer` a `refusing` callback, passed through `Bounded` and the `StoreBoundStream` constructor. The first write that would pass `allowed` sets `refused`, resets `file` so the stream closes and its space can be reclaimed, and calls `refusing` once. Later writes return `length` without writing. With `file` null, `good`, `status`, `isFlushed`, `avail` and `flush` must not dereference it. They report a healthy, flushed stream with a large `avail`, because DCMTK has to keep reading the rest of the object or it would wait for a fragment past the last one. A callback is the direct way to reach the receiver from below DCMTK, since polling `refused` after `receiveUnparsed` would come too late. The receiver probably uses it to answer and drop the file early, then treats `DIMSEC_OUTOFRESOURCES` as normal when `m_refusedForSpace` is set. That mapping is in another file and still needs a check against this behaviour.

Edge cases: a refused object must not call `refusing` twice, and `written` must stop growing after the refusal. The fast path must not leave `m_error` set when it succeeds. Calling `release()` on an object whose descriptor was already taken must be harmless.

Tests should pin these down. A `Made` file should land in a writable first folder with the `.receiving-` prefix. Creation should fall back to later folders when the first one cannot be written. After `release()` the moved file should still exist, and calling `remove()` twice should do nothing the second time. A bound stream with a tiny allowance should call `refusing` exactly once, close the file, keep `good()` true and accept all later writes without storing them.